Two of the benchmark programs each carry their own private copy of the same helper. It runs a QEventLoop with a watchdog timer and stops the bench with a message when the wait goes on too long. When the timeout behaviour needs to change, both copies have to be found and kept in step. The bench support code should offer this once, and every benchmark that waits on a loop should use it.

Right now the NZB hand-off bench has a file-local `waitFor(QEventLoop&, const char*)`. The web-page bench has a file-local `run` with the same body: a single-shot QTimer started with the file's `timeoutMs`, whose timeout calls `Bench::require(false, what)`, and then `loop.exec()`. This is plain duplication. The natural home is beside `Bench::require` in the shared bench code, so I'm adding `Bench::runLoop(loop, what, timeoutMs)` there. The header gets a forward declaration of QEventLoop, and the source file includes QEventLoop and QTimer.

The timeout is a parameter rather than a fixed constant because the benches use their own limit. This file waits 120 000 ms, for instance. The default is 60 000 ms, and I keep passing `timeoutMs` explicitly so the limit here stays the same. Once `waitFor` is gone, the QTimer include in this file has no remaining use, so it goes too. The `QPointer` guard before waiting on the hand-off job stays as it is.

To test it, a loop that quits in time should return normally. A loop that never quits should make the process exit with a failure status and the given message.